The demo distribution folder publishes a signed `latest.info` line that carries only the archive's hash and file name. The updater now expects that line to also state the archive's size and a time after which it is no longer believed, so it can refuse stale or mismatched publications. Today the demo writes the old line and, when the bundle has not changed, keeps serving the line it signed earlier. The demo should publish a line in the new form on every start, valid for about a month from that start.

In `prepareDistribution` a stamp file records the bundle fingerprint plus archive name. If the stamp matches and the archive, `latest.info` and `latest.info.sig` all exist, the function returns early, so the info line is only written when the archive is rebuilt. That suited a line whose content depends only on the archive. A line with an expiry does not fit that model. If I keep the early return, a demo folder reused over weeks would serve a line that has expired, and the updater would refuse it. So the decision has to be split. Rebuilding the zip is still gated on the stamp, and on the archive existing. The info line and its signature are written unconditionally after that. Both are cheap next to zipping the bundle.

The line keeps its existing order of hash and name, then adds `size=` with the byte count of the archive as read and `expires=` as Unix seconds. I compute the expiry from `system_clock::now()` plus a named 30-day validity constant. The updater's fixtures compare against a `sys_seconds` epoch count, so whole seconds since the epoch should match. I also need to check that the updater's parser wants exactly this layout, with these key names, space-separated and ending in a newline. The test helper `signedLine` builds it that way. Since `latest.info` and `.sig` no longer decide whether the archive is current, I drop them from the `current` check. The stamp is still written last, after both files, so an interrupted run rebuilds the archive next time.

A test should pin down three things. After a second start with the same bundle, the archive is not rewritten but `expires` has moved forward. The `size` field equals the archive's length. The signature verifies over the exact line, including the trailing newline.